When the server stops mid-import, the error box shows only "Erreur de la base de données : " followed by the server's raw words. It should first say in plain French what happened, that the connection to the database was lost, and then give the server's message. A user needs to understand the failure before reading technical text.

Right now, when the server goes away during an import, the message built for the box is the fixed prefix "Erreur de la base de données : " with the server's text straight after it. The test strips that prefix and expects the log entry for CLIENTS.TXT line 20 to be "CLIENTS.TXT/ligne 20/" followed by the remainder. That tells a French-speaking operator nothing about the cause. I want the box to begin with a plain explanation, "la connexion à la base de données a été perdue", and then put the server's words on a line of their own after "\nMessage du serveur : ". The connection-failure box in the main window probably needs the same treatment, starting with "le fichier de la base de données est introuvable".

The per-line log entry should stay as it is today, holding only the server's words after "CLIENTS.TXT/ligne 20/". So the test can no longer take everything after the prefix. It needs to check the fuller lead-in and confirm that the "Message du serveur" marker is present. Then it should take the text after that marker, make sure it is not empty, and check that it matches the log entry for line 20. That shows the two messages still carry the same server text.